A batch that recognises several files at once cannot be cancelled cleanly. When a batch is cancelled, for example because another worker failed to write its output, a recognition already running keeps decoding its whole file. The session's event loop waits for it to finish, so shutdown is slow. Cancelling a session should end the recognition it has running, and any it starts later, soon after. Each of those recognitions must still report the end of its stream, so whoever waits for it stops waiting in the usual way.

Right now the engine thread's `recognize` gets only the jthread's own stop token and passes it to `recognizeDictation` or `recognizeTranscript`. The owner requests that stop when it deactivates, releases or re-inputs the recogniser, and then joins the thread. That is why the catch block skips `onEndOfStream` when stop was requested: nobody is waiting on the queue then. A recognition that breaks off any other way posts end-of-stream only from inside the catch block. There is no other path to end one early. The session's `cancel()` has no way to reach the engine thread.

I will give `RecognitionEngine` a second token, supplied at construction, and pass it into `recognize`. The decoder takes a single token, so I merge the two: a local `std::stop_source` with two `std::stop_callback`s, one on the owner's stop and one on the cancellation, each requesting stop on the merged source. I keep the two sources separate instead of folding cancellation into the jthread's token, because the two cases end differently. An owner stop joins the thread and wants no further events. A cancellation must still post end-of-stream, or the session's event loop would hang. So the end-of-stream post moves out of the catch block and runs after it. It now covers a normal return that never ended the stream, an exception, and a cancelled return, while still skipping the case where only the owner stopped. `poster.ended()` prevents a second post. If both are requested, the owner's stop wins, which fits because it joins the thread anyway.

The callbacks must be declared after the merged source in `recognize` and live until the function returns, so that neither fires into a destroyed source. A token that is already stopped runs its callback straight away, so a cancellation requested before the thread starts ends that recognition at once. Tests should check three things: cancellation during a run yields exactly one end-of-stream; an owner stop yields none; a cancellation raised before the start still ends the stream.